When a picture moves or is copied onto another medium, its album entry does not name the new medium the way the album names any medium it learns of. The move form reads the raw volume label and keeps the old name when there is none. The copy routine updates only the medium id and leaves the old name. Both paths should give the entry the new medium's id and name, the same way each time.

Today `EintragFolgtBild` compares `qktGetVolumeId` at the two drive letters itself. On a mismatch it calls `GetVolumeInformation` for the target drive, clears the label if that fails, and uppercases it with `AnsiUpperCase`. A medium without a label therefore leaves the user's old name in LABEL. `TBilderKopien::EintragKopieren` sets PFAD, ZOOMFACTOR and LABELKENNU but never LABEL, so a copy onto another medium keeps the name of the medium it came from. The two paths disagree, and neither follows the album's rule for a newly learned medium: its volume label, else its serial as text, which `qktGetVolumeLabel` gives. I want one helper, `MediumDerKopie`, that both call. It reports whether the medium differs and, if so, the new id and name. That way the same-medium rule (LABEL is the user's name and stays) lives in one place. Patching each caller separately would let them drift apart again.

In `EintragFolgtBild` only the source of the id and label changes. The single record write, the Win1252 encoding and the refusal when a name cannot be encoded stay as they are. I should check that dropping the explicit uppercasing matches how LABEL is stored elsewhere. In `EintragKopieren` LABEL is written only when the medium differs and the name is non-empty, truncated to the field width. Tests should pin down four cases: the same medium keeps LABEL; another medium with a label takes that label; a medium without a label gets its serial text; and the copy path writes LABEL too.